Every synchronous remote call made from a connection's home thread pays for two thread hand-offs. The reader thread has to wake up to read the reply and then wake the caller. For chatty clients making many small calls in a row, this latency adds up. I want the home thread's calls to get their replies without waiting on another thread. Nothing else should change: calls from other threads still get their replies, incoming calls and callbacks are still served, timeouts still apply, and a broken or closed connection still fails whoever is waiting.

Right now `ReadLoop` is the only thing that reads the socket. It uses `ReadFull` to read a header and payload, fills in the matching `pending_` entry for a `Return`, and calls `Wake` on the waiter. Create, Invoke, GetIDsOfNames and Release frames go to `Deliver`. `Call` runs posted tasks or sleeps on the thread's `cv` until `wakes` changes or the deadline passes. So each reply to the home thread costs a reader wake-up plus a condition-variable hand-off back. That hand-off is what I want to remove.

The plan is to let the home thread read the socket itself while it waits. It can't block in `recv` alone, because it also has to notice posted tasks and wake-ups meant for it. So it polls two things: the socket and a per-thread eventfd. The eventfd is created lazily in `ThreadContext`, closed in its destructor, and only signalled by `Wake` and `Post` while a `polling` flag is set. That way, threads that never lead pay nothing extra.

I'd rather not get rid of the reader thread. Other threads' calls still need someone to read their replies, and incoming calls have to be read while the home thread is idle. So the two readers share a token: `reading_` says who is inside a frame, and only one of them reads a whole frame at a time. `home_waits_` parks the reader thread on a new `token_cv_`. When a frame was already in progress, the home thread polls only its eventfd, and the reader's `YieldRead` wakes it once the frame is finished. If both threads see input at once, whichever claims `reading_` first wins and the other just loops. The frame handling moves out of `ReadLoop` into `Dispatch` so both readers route frames the same way. A frame read by the home thread for another thread's call still wakes that thread.

Back-to-back calls would wake the reader thread between each pair, so after the home thread stops leading, the reader stays off for a short linger, `kReaderLinger`. A call from a non-home thread ends the linger at once, since its reply depends on the reader. The home thread also stops leading whenever a task is queued, because a served call may block on another thread whose reply needs the reader thread.

There are several edge cases to handle:
- **No eventfd:** if `eventfd` fails, the call falls back to the old condition-variable wait.
- **Failed read by the home thread:** a failed read or a foreign frame sets `read_ended_`, shuts the socket down and notifies `token_cv_`. The reader thread then leaves its loop and does the existing cleanup that fails waiters and closes.
- **Close:** `Close` must notify `token_cv_` so a parked reader exits.
- **Timeouts:** the home thread reads with the call's deadline, so a half-sent frame cannot hang it past the timeout. A reply that arrives right at the timeout is still taken.

All of this needs the new `ReadFrame` and `Frame` from the wire code, which have a deadline and grow the payload as bytes arrive. That replaces `ReadFull`.

The test should hammer one connection with many calls from the home thread and from other threads at once. It should check that every reply reaches its own caller, whichever thread read it, and that callbacks from the peer still run. Existing timeout and disconnect tests probably need a look under the new path too.